Summing an integer vector whose total exceeds the range of an int currently gives a silently wrong result. It should instead stop the run with exit code 1 and a message naming the vector, for example "the sum of fit_year_CPUE is beyond the range of an integer". Sums that fit must still come back exact.

Today `sum` on an `ivector` probably adds into an int. Once the running total passes the limit, that is undefined behaviour and usually wraps, so a model gets a meaningless total with no warning. I will add into a wider integer type and check only the final total against the int range. That way an ordering whose partial sums stray out of range, but whose total fits, still works. Checking after every addition would reject such cases for no reason. The error should go through the same reporting path the other death tests use, which names the container and exits with code 1. I still need to check what the message says when a vector has no name set.

The test fills a three-element vector named "fit_year_CPUE" with 2147483647. It expects an exit with code 1 and the named message. It then sets elements 2 and 3 to -2147483647 and expects exactly -2147483647, which proves an in-range total passes unchanged. It uses the threadsafe death-test style, like the other tests in the fixture.